The demo database builder needs to hold up at the size of a real directory. A large demo, such as tens of thousands of companies, should give nearly every company its own name and description. Categories, provinces, cities and area codes should be shared among companies, as they are in a real directory. The builder should also report how far it has got while it writes, so that a caller can show progress on a long build. Without this, a big demo is neither realistic nor comfortable to produce.

Right now the demo database tests check that companies cover the tree and look real. That test builds a modest set and asks that `cCorpCName` be distinct for more than `n / 2` rows and that `cTypeName` have more than 5 values, besides some `cRemark` be non-empty. Nothing tests how the builder behaves at scale, so a generator whose name pool runs short would still pass. Nothing checks whether the columns that should repeat (province, city, area code) stay bounded either. The options also give no way to watch a long build.

I want a test that builds 30000 companies through `tools::writeDemoDatabase` with a `progress` callback on `DemoOptions`. The callback receives the count done and the total. I add `<algorithm>` for `std::is_sorted`. The test pins down several things about progress: the total always equals `n`, the callback fires more than 100 times, the counts never go backwards, and the last count is exactly `n`.

It then opens the file through `Cipher` with `tools::kDatabasePassword` and `platform::db::kBuilderPageSize`. It requires distinct `cCorpCName` and distinct `cCorpMemo` above nine tenths of `n`. It caps distinct `cTypeName` at 12 and `cProvince` at 42, and keeps `cArea` and `cAreaNo` under 100 distinct values. I use bounds rather than exact counts so that the builder's vocabulary can change without breaking the test. Thirty thousand rows is probably large enough that a small name pool would collide visibly. It is also probably needed as a real-sized list for the read-ahead work elsewhere.

The builder itself still needs a look. It has to accept the callback, call it at a sensible step, and end with the full count. Its name generation has to combine enough parts to stay distinct at this size.